On the maps page, two things behave wrongly. First, the chart shown in each map view does not use the series colours the user has stored: the petrol, gas and difference series should take their colours from stored values 14, 15 and 16 (0x00BBGGRR). Second, when the user changes the algorithm in the algorithm editor and answers Yes to the prompt, the settings currently in force should be saved to a file the user chooses, before anything is sent to the device. Today only Cancel and No are handled meaningfully, so a Yes answer loses the chance to keep a backup of the old settings.

The page test for the charts only opens the window and checks that the chart appears under each tab. Nothing links the chart model's colours (KolorBenzyny, KolorGazu, KolorRoznicy) to stored settings. I want the chart to read values 14, 15 and 16 when the page is built. The test should store distinct, easy-to-recognise colours for those three values before calling otworz(). It should then check the first entry of each colour array on wykres()->Model() straight away, before the user switches to the maps page. That pins down that the colours are applied when the window opens, not lazily. The 0x00BBGGRR ordering matters: the stored value goes through unchanged, with no RGB swap, so the test compares raw integers.

For the algorithm editor, the prompt's answers today give Cancel, with nothing changed and the editor back at 0, and No, with the change sent and the editor at 1. Yes ought to mean "keep the current settings first". I reuse the window's file-dialog hook, okno->dialogiPlikow.zapisz, to pick the target path rather than adding a separate prompt. The test can then stub it to return a path inside a QTemporaryDir and check that the file exists. Each case in the table gets a flag saying whether a file should exist. It is false for Cancel and No and true for Yes. Yes must still apply the change and send the petrol command.

I still need to check the edge cases. If the user cancels the save dialog, probably nothing should be sent. The save has to finish before any command goes out. Per the existing assertion, the setting itself (group 2, item 63) must never be written on its own, because the algorithm change carries it. That assertion has to keep holding for the Yes case too. Writing the file needs the settings serialised in the same format the page already uses for its save action. I still need to confirm which routine that is.